Benchmarks here run pinned to one core on a machine other people share, so a single run is noisy and misleading. Each benchmark that wants it should run several repetitions and report only aggregate figures, including spread, minimum and maximum, so that results can be trusted and compared.

This header already has minOf and maxOf helpers that take a vector of doubles and return its smallest and largest element. They look shaped for Google Benchmark's ComputeStatistics, but the header does not include benchmark.h, so nothing ties them to a benchmark yet. Each benchmark would have to chain Repetitions, ReportAggregatesOnly and the two statistics itself, and those chains would drift apart. I'll add one inline function taking a benchmark::internal::Benchmark pointer that sets five repetitions, reports aggregates only, and registers min and max. Benchmarks can then pass it to Apply in one step.

Mean, median and stddev come by default once repetitions are on. Min and max show whether the spread comes from a single outlier. That matters on a shared machine, where the minimum is often the figure to look at. Including benchmark.h here makes the header depend on that library, which is fine if only benchmark targets include it, but that still needs a check. The benchmark registrations then need updating to use the new helper.